When the panel is started where no display can be reached, such as over SSH or from a plain console, it fails inside Qt's own start-up with an unclear message. The program should say plainly why it cannot start and exit with failure. Any text from outside the program that it prints must not hand raw control characters to the terminal. A closed standard output or error stream must not be taken over by a file the program opens later.

Today `main` sends a command line to `RunCommandLine` before any GUI object exists, but everything else goes straight into `QApplication`. With no display, Qt's platform start-up decides what the user sees and how the program ends. I want to ask `zq4::MissingDisplay(argc, argv)` first. If it returns a reason, I print `zq4: ` and that reason to stderr and return `EXIT_FAILURE`. The reason probably quotes an environment variable or an argument, so it goes through the new `EscapedText`, which turns ESC into `\e`, other control characters into `\xNN`, and invisible or text-moving characters into `U+NNNN`. `QTextStream` is needed outside the Linux block now, so its include moves up. The construction of `QApplication` is wrapped in a `PlatformStartWatch` held by a `unique_ptr` and reset right after. That probably catches a platform failure the early check cannot predict, though the exact behaviour still needs a look.

On Linux, `ReserveStandardStreams` runs first of all, before the command-line branch. That way a closed stdout stays closed instead of being reused by a file opened later, which is what the new DisplayProgram test expects. Tests should pin that control characters in names are escaped and never reach output raw, and that an unwritable stdout ends with exit code 1.